Several screen tests depend on the fake server answering late by a fixed number of milliseconds so they can check in-progress states such as progress indicators, disabled buttons and "saving" labels. On a slow machine the delay can run out before the checks, so the tests flake. The in-progress checks should pass regardless of machine speed.

Right now tabsShowTheMergedLists calls f.server().delay(kRecords, 400) and then checks that canteenProgress is shown, that canteenMenusList has no rows and that its empty text is blank. All of that only holds if the 400 ms have not passed yet. Building the screen and waiting for the first state can take longer than that on a loaded CI machine. Then the reply arrives early and the progress check fails. The same kind of timed delay sits in the orientation, billing, authorizations, transport and registration journal tests.

Raising the delay only shrinks the race and slows every run. Instead, the test should hold the request for kRecords and release it explicitly once the in-progress assertions are done. After that, waitIdle, the check that canteenProgress is gone and the count of calls to kOverview stay as they are. The fake server probably needs hold and release added to it, which is worth checking. If a held request is never released, the test can hang. So the release has to come before waitIdle in every test that holds a request.